Fight sounds are generated close to full scale. When several blows, swings, voices or shots play together over the stage music, they crowd toward clipping and drown out the music. Fight sounds should come out quieter at default volumes so crowded fights stay clean and the music stays audible.

Each fight sound generator ends by calling normalise with its own peak. bladeHit uses 0.8 plus 0.05 per weight step, bluntHit uses 0.82 plus 0.04 per step, and the others use fixed values: swingSound 0.7, voice 0.75, thud 0.8, shotSound 0.85 and hiss 0.6. One sound alone is fine at those levels. Several overlapping in a busy fight, with the music underneath, sum past full scale, and the music gets buried. The cause is the generated level, not the mixing.

I'll add one shared constant, kFightSoundLevel, set to 0.35, next to normalise in the header. Every fight sound's peak gets multiplied by it. That keeps the relative balance between sounds, including the weight scaling in the hit sounds, and gives one place to tune. Lowering the mixer's volume defaults instead would also pull down non-fight sounds and the music. Sound generators outside fights should keep their current levels. Any fight-related generator I miss would stand out as loud, so the rest of this file still needs a look. A test should check that each fight sound's peak equals kFightSoundLevel times its old peak, and that the heaviest bladeHit and bluntHit stay below 0.35 of full scale.